The chip selection dialog can pair the wrong name with a chip. When the chip list is moved with the arrow keys, End, or type-ahead instead of a mouse click, the name field keeps whatever was last clicked. OK then sends that name together with the highlighted row's position. Switching to a series leaves the previous series' name in the field. A blank name can also be accepted, which gives a nameless chip with no memory. OK should always choose the highlighted chip under its own name, and should refuse a blank name.

Today `ListBoxChipsClick` runs only on `itemClicked` of the chip list and at the end of `ListBoxSeriesClick`. It copies the current item's text into `editSelChip_`, and only if there is a current item. Keyboard moves change `currentRow` without a click, so the edit goes stale. `BitBtnOKClick` checks only the series row and then passes the edit text with `listBoxChips_->currentRow()`, so the two can disagree. The same happens when `ListBoxSeriesClick` refills the chips. If the new series has no current item, the old name survives. Nothing stops an empty or whitespace-only name either.

My fix is to also hook `currentRowChanged` on the chip list to `ListBoxChipsClick`, and have that function clear the edit when there is no current item instead of leaving it alone. The name should still be typeable over, so I keep the edit writable. I'll add a `blank()` helper that tests the trimmed text. OK's enabled state will follow `textChanged`, and `BitBtnOKClick` will also refuse a negative chip row or a blank name. The double-click path goes through `BitBtnOKClick`, so the same guard covers it.

On the window side, the dialog should not open a selection by itself. Cancel or Escape must leave the previous chip, or no chip on first use. So `beginChipSelection` probably moves into the choose callback behind a `chipChosen_` flag, and `endChipSelection` runs only if a choice happened. Tests should drive arrow keys through a series and check the name, variant and size. They should check End on the last chip, check that OK is disabled once the name is cleared, and check that a cancelled first use leaves no chip selected.